The source files follow several different layouts. Some open namespaces with the brace on its own line, some run past the agreed line width, some start wrapped lines with an operator and others end them with one, and some put two spaces before trailing comments while others use one. This makes diffs noisy and reviews slower, because every edit near an odd line gets reflowed by whoever touches it next. I want the whole code base to have one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only real edits.

This file holds the pyramid tables, TracePyramid and StatePyramid, plus helpers in anonymous namespaces: BlockHasOne with its SSE path, LastSample, and AnyBit. All of it is already correct. The trouble is layout only. The namespaces open with the brace on the next line. A few lines run past the width we want: the `_mm_or_si128` accumulation in BlockHasOne, the LastInEntries signature, the StatePyramid constructor with its initializer, and the triple `||` return in AnyInLevel. The nested ternary in LastInEntries is also wrapped in a way the formatter would not produce.

The other files in the project show the same drift. There are two-space trailing comments in the AVI reader, leading `|` and `&&` on continuation lines, and one-line accessors in the binary format struct that are too long. So this is not a local fix. I am running the same formatter over every file so the whole tree matches one style: attached namespace braces, binary operators at the end of a wrapped line, one space before trailing comments, parameters aligned after the open parenthesis, and a constructor initializer placed on its own line indented under the signature when the whole does not fit.

I could hand-edit only the lines that look worst. But the code already shows where that leads: each person's taste produces a slightly different wrap. Letting the tool decide everything, even lines I would have left alone, gives a result that stays stable the next time anyone formats. For that reason I accept wraps I would not choose by hand, such as the nested ternary. It now breaks after `level == 0` with `?` and `:` leading their branches.

The risky spots are the ones where whitespace sits close to meaning. The SSE block sits inside preprocessor guards that must keep their placement, and only the loop body inside it should be rewrapped. The anonymous namespaces must keep their `// namespace` closing comments. The nested ternary and the `||` chain must keep exactly the same operands and order; only line breaks may move. The long `std::min<std::int64_t>` call with `levels_[level - 1].size()` must keep its argument grouping. Nothing here involves string literals or macros whose expansion depends on line breaks, so the token stream should come out identical.

Beyond this file, the same pass touches the other sources that drifted. These include the thread-splitting helper `Repartir` with its lambda call, the state-box drawing functions, the binary sample reader, and the AVI decoder. All should come out under one configuration. The formatter configuration file probably also needs to be checked in or updated so that future edits reproduce this layout. That still needs a look.

As for testing, there is no behaviour to pin down. The useful checks are that the project builds with and without the SSE path enabled, that the existing tests for the pyramids' range and last-index queries pass unchanged, and that running the formatter again produces no further edits. A format check in the build would keep the tree from drifting again.